Every call to cached_eligibility that misses its cache does the whole lookup of the insight thresholds again. It finds the ControlBoxManager, resolves get_control_box, gets the box, and checks both threshold getters. This happens even when nothing on that path has changed since the last call. The wanted result is the same threshold values with less repeated work, and a return to the full lookup whenever anything along the path differs.

Today cached_eligibility calls control_box with the global ControlBoxManager. It then asks shipped_thresholds whether the box's two getters are the shipped, unchanged ones with plain attributes. If they are not, it calls both getters. Each of those steps repeats its identity and snapshot checks on every call. My plan is to remember the whole route as the last successful checks found it. That means the manager class, compared by identity only, and its version tag; the get_control_box method; the returned box, held as a borrowed pointer; the version tags of the box's type and of manager_global; and a SnapshotNote. The note covers the three function snapshots plus the versions of the dicts holding the method and the box.

A new thresholds_as_last_found checks all of this in a single pass, and cached_eligibility tries it before falling back to the existing path. The route is built in two steps. The first starts it when the method is found shipped and returns a box. The second finishes it only when shipped_thresholds then accepts that same box with nothing run in between, and it clears the method so it must start again next time. A manager_tag of 0 means no route is stored, and I leave it at 0 when any tag could not be read.

The note has to be checked before the box's type is touched, because the box may be gone once the note fails. Some things change from call to call and are never cached: whether making a GC type could start a collection, and the box's attributes, which box_places.find reads each time. A test should check that changing the manager class, the method, a getter, the box's class or its attributes each leads back to the full path and gives the same values.